The export command can write a finished report only as a prepared report, PDF, PNG or SVG. People who want the plain text of the pages, for diffing or for feeding other tools, cannot get it. A `.txt` output name should produce a UTF-8 text file holding every page.

Today `outputFormatOf` knows only `.rgp`, `.pdf`, `.png` and `.svg`, and any other name fails with "unknown output type". I am adding `.txt` as a fifth format that runs the existing text export filter over the prepared report, with its dialog switched off. Like the `.rgp` branch, it refuses a `--pages` selection that picks fewer than all pages. I give text output its own message rather than reusing the prepared-report wording. The help text and the "unknown output type" message both need to list `.txt`.

This breaks an existing test. The error-path case in `ErrorsLeaveNoOutput` uses `out.txt` as its example of an unknown extension, and that name will now succeed. I am switching it to `out.doc`, which stays unrecognised and should still fail with "unknown output type" and exit status 1. A separate export test should pin down the new output: a row line ended by CRLF, and each page ended by a form feed line.